When hosting a network game, the window only says it is waiting on a UDP port. It never tells the host whether anyone outside can reach them, or what address a friend should type. The host needs to know the reachability result, and the exact address when there is one, so they can pass it on. The status text should show that address. The rest of the window also needs to learn when a player has joined.

Today NetworkPlay forwards UdpPeer's addressKnown and failed signals, but it ignores the reachability verdict that UdpPeer now produces. In status(), the Waiting case shows either "joining %1" for a guest or "waiting for a player on UDP port %1" for a host. That port number is useless to a friend behind the internet. I will connect to UdpPeer::judged and store joinAddressOf(verdict) in a new joinAt_ member. That helper returns an empty string unless the verdict is Reachable. I will also print verdictMessage to stderr with the same "poyonpa:" prefix, refresh the caption through showCaption(), and re-emit the message and address as judged so the network window can show it and offer Copy.

status() then keeps the old port wording whenever joinAt_ is empty, which covers NoRouter, BehindAnotherNat and carrier-grade NAT. In those cases the message says why nobody outside can join, and Copy stays greyed. I am restructuring the host/guest ternary so the guest path returns first. In happened(), I will emit joined() on a Joined event, after the finished/showCaption handling, so the window can react, probably by dropping the join hint. Tests in the window suite should fix each verdict's wording and what Copy yields: the address only for Reachable, and nothing otherwise, even when a public address is known for NoRouter.